Text layout treats every byte of a string as a character. Any UTF-8 text with accented letters or symbols such as "é" or "€" is measured, kerned and drawn wrongly: each byte of a multi-byte letter is looked up as its own glyph, and a line break can split a letter in half. Layout should work on whole Unicode characters, both when breaking lines and when placing glyphs. The editor's text field also needs the width of each character on a line, so it can show only the part that fits and scroll to keep the caret in view.

Right now the line breaker walks the text one byte at a time. Append takes text_[i_] as a char, kerns it against line.back(), pushes that byte onto the line and advances i_ by one. Place does the same: for each byte j it calls GlyphFor(line[j]) and kerns against line[j - 1]. The font now keys glyphs and kernings by code point, with GlyphFor and Kerning taking char32_t. So a two-byte "é" would become two lookups on values that aren't the letter at all. They would probably hit no glyph, take no room and draw nothing, and the real glyph would never be used.

The fix is to decode one code point at each step with Utf8::Decode, which moves an index past the bytes it consumed. In Append I decode into a local next rather than moving i_ directly. Whether the character stays on this line is only known after measuring, so i_ must stay on its first byte until then. The bytes go onto the line with line.append(text_, i_, next - i_), and i_ becomes next only when the character fits. Overflow needs next as well, for the branches that consume the character.

Kerning can no longer read line.back(), because that is the last byte, not the last character. I keep a previous_ code point in the breaker, set it after each append, and clear it wherever a new line is pushed. The line.empty() check still decides whether kerning applies. That covers the case where an oversized space has been dropped, leaving previous_ set to ' ' on an empty line. In Place and in the new per-character measure, the previous code point starts at 0 and kerning is skipped while it is 0.

Overflow's tests were byte-based. "line.size() > 1" meant "something was on the line before this character". With a multi-byte character that test is wrong, so I pass the line's length before the append and test lengthBefore > 0. Undoing the append with pop_back would remove only one byte. Resizing to lengthBefore removes the whole character, and i_ = next replaces ++i_ in the branches that skip or keep it. The word-wrap branch stays as it is: it cuts back to the recorded wrap point and resumes at TextIndex + 1, and that is correct because the wrap point is always a one-byte space.

The editor field has to cut its shown text to its width and scroll to the caret, so it needs each character's advance, kerning included, at a given font size. I'm adding Widths(font, line, fontSize), which builds a TextStyle with that size, gets scaleX from ScaleOf and returns one width per code point. It uses the same decode-and-kern loop as Place, so the field's measure and the drawn result match. Malformed UTF-8 goes wherever Utf8::Decode sends it. I still need to check that it always advances the index, or all these loops could stall.

Tests should pin down several things. A multi-byte letter is measured by its own glyph. Kerning applies between code points, not bytes. When a word is too wide, the overflowing multi-byte character moves whole to the next line, never split. A lone character wider than the box still stands alone on its line, and an oversized space is still dropped. Widths should return one entry per character with kerning folded in. The field test that types "é" into a narrow box and expects the text cut and scrolled exercises this code path too.